Several test files repeat the same setup. Each one mounts a small tmpfs, needs root to do it, fills the disk with a filler file, and filters that filler out of directory listings. Every copy must get the unmount and the filtering right. None of these suites checks what happens when the output path is a symbolic link, so a writer that writes through the link and changes its target would pass unnoticed. I want the full-disk checks to share one way of doing this. Each output path (command-line report, TppReport devices, CSV export) should also be tested against a symlink in the output's place: the link must be replaced by a new file with the umask's mode, and its target must be left unchanged.

Today `failedWritesLeaveNoFile` builds its own environment. It takes a `QTemporaryDir` and tries `mount -t tmpfs -o size=256k`, skipping if that fails. It registers the unmount through a `qScopeGuard`, then writes 4096-byte blocks into `folder/filler` until a write or flush fails. At the end it lists the folder with `QDir::Files | QDir::Hidden` and removes "filler" before comparing the listing with the single expected name. The TppReport test has the same code with an extra tmpfs flag, and the new CSV and list/origins tests would need it a third and fourth time. I'm moving all of this into a shared support header. It will have a `SmallDisk` with `FilePath`, `Fill` and `Files`, where `Files` already excludes the filler, plus a `SMALL_DISK_OR_SKIP` macro. The skip has to be a macro because `QSKIP` returns from the test function, so it can't live inside a helper method. Cleanup moves into the destructor, and that makes `QScopeGuard` unnecessary here.

For the symlink case I'm adding `LinkedOutput`. It builds a link with a known target and exposes `Ready`, `Path` and `Problem`. `Problem` returns an empty string only when the path is now a regular file, not a link, with the umask's mode, and the target still has its old contents. Putting that check in the helper keeps every suite asserting exactly the same thing. `linkIsReplacedNotWrittenThrough` reuses `failedWritesLeaveNoFile_data`, so it covers the same set of output names, and it requires status 0 with stderr shown on failure.

The full-disk test must still pin down status 1, the "sem espaço no dispositivo" reason, the old file's contents left intact, and only the named file remaining in the directory. The fill has to really reach ENOSPC, so `Fill` returns a bool that the test verifies. I still need to confirm that the writer replaces the file through a rename rather than opening the path and writing through it. If it opens the path, the new link test should fail, and the writer will need to change too.